The calculator keeps the angle unit (degrees or radians) in its own state alongside the stored options, so two copies have to be kept in step. The JD/HD key should flip the stored option itself, with trigonometry and the angle lights reading that option. Then a change from the key, a menu or the settings always agrees, and whoever watches option changes hears about it.

Today `jd_hd` flips `state_.angle_degrees` in decimal, redraws the angle lights, converts the current value and only then calls `change_option(SettingId::DeviceAngle, state_.angle_degrees)`. `change_option` copies `options_.degrees` back into the state field, and `start` does the same at start-up. `trig_key` reads the state copy. This mirror exists only to be synced. I want the options to have one writer, `change_option`, which now also tells the option listeners. So the unit should live only in `options_.degrees`, and every reader (`trig_key`, `show_angle_lights`) should use it directly. With `state_.angle_degrees` gone, the `DeviceAngle` branch of `change_option` only redraws the lights.

In `jd_hd`, outside decimal the unit must not flip, but the old code still stored it, so I pass the current `options_.degrees` unchanged and return. In decimal I pass `!options_.degrees` first, then compute the factor from the new value. Degrees now means multiply by `kDegreesPerRadian`, which matches the old direction. `change_option` flushes the frame before the conversion runs, so I should check that the entry still lands properly through `qel_play` and `finish_new_number`. Tests should pin down several things. In decimal, JD/HD toggles the stored option, converts the value both ways and sets the lights. In other bases the option is stored unchanged. Trigonometry follows an angle option set from outside. Listeners are called once per key press.